The load screen currently asks only for a tournament name typed by hand. Users have to remember the exact name of a saved tournament, and a typo simply fails the load. They want the load panel to also list the tournaments already saved in the data directory, with each one's date, so they can pick one. A double click or Enter on an entry should load it, the same way typing its name and pressing "Wczytaj" does. The list should be current every time the panel opens, and the dates should line up in a neat column.

Today LoadPanel builds a caption, a QLineEdit named NameE, and the "Wczytaj" and "Anuluj" buttons. Enter in the edit and a click on "Wczytaj" both call load(), which works only from name_'s text. open() clears the name, disables the calling panel, shows itself and focuses the edit. Nothing tells the user which names would work. The file also keeps its own anonymous-namespace button() helper, and other panels keep copies of button, label, edit and list helpers between them. Those are being gathered into a shared widgets header, so I take button, edit and fixedPitchList from there and drop the local copy.

For the data, storage gets a saved_tournaments module. I call list_saved_tournaments with form_.services().data_dir and get entries that carry a name and a date string. I put them in a fixed-pitch QListWidget, SavedTourList, under a "Zapisane turnieje" caption, and give it the layout's stretch so it takes the spare height. Each row shows the date first, then two spaces, then the name. Names can be long, and putting the date first keeps the column straight. When the date is empty I pad with ten spaces so undated entries line up with the rest. That width is probably the length of a formatted date, but I should check it against what the storage side produces.

Selecting an entry should not start a second load path. I store the bare name in Qt::UserRole rather than parsing it back out of the display text. loadSelected() copies that name into name_ and calls the existing load(). All validation, error messages and the archive versus normal split therefore stay in one place, and the user can see the chosen name in the edit. loadSelected() returns when there is no current item or the current item isn't selected. A QListWidget can keep a current row with no selection, and in that case Enter should not load something the user never picked.

For triggers, itemDoubleClicked connects to loadSelected. For Enter I install an event filter on saved_ and handle Key_Return and Key_Enter there. I consume the key so it doesn't also reach the default "Wczytaj" button, which would load from whatever the edit holds. TournamentPanel already uses the same pattern for its lists. Every other event passes on to Panel::eventFilter. This needs an eventFilter override, a saved_ member, and refillSaved and loadSelected declared in the header.

Freshness matters because the panel is created once and opened many times, and a save made in between must appear. So open() calls refillSaved() after clearing the name, and refillSaved() clears the list before filling it. An empty data directory just gives an empty list, and the typed-name path still works. Both openers, for loading and for the archive, go through open(), so both get the list.

Tests should check several things. After open() the list holds one row per saved tournament, formatted as date, two spaces, name, with undated entries padded. Enter or a double click on a selected row puts the stored name into NameE and loads it. Enter with a current but unselected row does nothing. Reopening the panel after saving another tournament shows the new entry.